Several playback test files each define their own copy of the helper that builds a fixture path and the one that builds the MCI "open … type MPEGVideo Alias … Wait" command. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `fixture` and `openCommand` in its anonymous namespace. `fixture` joins `TUNVARO_FIXTURES_DIR "/playback/"` to a name. `openCommand` quotes the path with `quotedArgument` and appends the MPEGVideo type, the MP3Play alias and Wait. The other playback tests carry near-identical copies, and they already differ. One `fixture` takes `const char *` and converts it from UTF-8. One `openCommand` takes an alias argument that defaults to MP3Play. So the shared versions have to cover both: `fixture` must accept what callers pass, and `openCommand` keeps a defaulted alias so existing one-argument calls still work.

I'll put them in the support directory beside namedpipe, in `tunvaro::test`, include that header here, and bring the two names in with using-declarations inside the anonymous namespace. That way the call sites stay unchanged. I still need to check that `quotedArgument` is reachable from the new header and that every file's remaining call sites still compile. Nothing behavioural should change, so the existing tests passing unchanged is the check.